The sources follow no single layout. Trailing comments sit at different distances from the code, and the closing namespace comment uses a different gap from other trailing comments. One-line accessors such as interrupts_disabled or bg_manager_runs take four lines in some places and one in others. Include lists are in no particular order, and long conditions and ternaries wrap by hand. This makes reviews noisy, because every edit invites spacing fixes. I want the background-manager file and its neighbours put into one consistent, mechanical style, with no change in behaviour, so that later changes show only real edits.

At present the background-manager file mixes several layouts. The globals under cli_mutex, most of the thread-state atomics, the slot_reads, slot_asked and slot_func arrays and two of the locals in thread_main carry trailing comments. Those comments are aligned by hand to different columns, some far out and some close. The namespace closes with "} // namespace" using one space. Small functions like earliest, interrupts_disabled, x_mouse_counting, quiet_bg_manager_table, quiet_bg_manager_running and bg_manager_runs are spread over four lines. The quiet_table initializer packs several function pointers per line. Nothing here is wrong at runtime, but there is no rule a reader or tool could apply to get the same result.

The cause is simply that the code has been formatted by hand, so I want one formatter pass with a fixed style applied to all of it. That style puts trailing comments at least three spaces after the code and aligns consecutive ones as a block. It gives the namespace comment the same three-space gap and puts short function bodies on one line. An aggregate that ends in a trailing comma gets one element per line. I prefer running the tool over the whole set of files to hand-fixing only the ugliest spots. A tool pass can be repeated and checked, and a partial hand cleanup would drift again with the next edit. The neighbouring files get the same pass. In startup.cpp the includes get sorted by path, and in the wait code the long real_block condition joins onto one line, with its nested ternary laid out one branch per line. That is why those files move together with this one.

The main thing to guard is that the pass stays purely textual. The quiet_table initializer matters most. It is positional, so the order must remain multi_threaded, init_manager, exit_manager, register_func, unregister_func, enable_interrupts, disable_interrupts, interrupts_disabled. Breaking it one per line must not reorder or drop anything. The trailing comma is what tells the formatter to break it up, so I leave it in. The "1,   // multi_threaded" comment must stay attached to the first element. Collapsing earliest onto one line must keep its exact expression, a < 0 ? b : (b < 0 || a < b ? a : b), because the negative-means-unset logic is easy to break by accident.

Sorting the includes in startup.cpp is the one step that could in principle change meaning. The video, app, table, dialogs, game, gui and player headers now come in alphabetical order instead of the old grouping. If any of them quietly relies on another being included first, the build will show it. So that file still needs a look after the pass, and the header needs its own includes if it breaks. Comments that document ordering in run_program, such as the one saying the menu-bar regions come first, refer to call order, not include order, and the call order does not change.

Nothing else in the code has to change. The formatter's settings, though, belong with the project so that others get the same output. That file is separate from this reformatting and I will leave its details to that setup.

For checking, the existing tests of the background manager and the wait code should pass unchanged, since no behaviour moves. Beyond that, the useful check is that running the formatter again over these files produces no further edits. A build with the sorted includes should compile cleanly too.